When a planner test finds that the mag record differs from what it expected, the failure output is hard to use. It does not show which fields of the record differ, or what the expected and actual values were. Checks like undo steps, reset, open, save and refused loads all compare whole records. A regression in any one of them leaves the developer guessing. I want those whole-record checks to report the differing fields by name, with both values, and to label which side is expected and which is actual. The existing trace context and custom failure messages must still show.

The planner tests compare whole records with EXPECT_EQ and ASSERT_EQ, for example planner.record() against startRecord(), against a kept copy, or against a snapshot from the before vector in the undo-ring test. These checks pass through MagRecord's operator== and gtest's generic value printing. Unless the record type has its own printer, gtest probably shows each side as an opaque byte dump. A failed undo or reset check then only tells me that the records differ, not which of the many fields differ.

The argument order is also inconsistent. Most checks put the actual value, planner.record(), first and the expected value second. So even a readable dump would be labelled the wrong way round in my head. A dedicated comparison can fix the order: expected first, actual second. That reads naturally, and its failure text can name each side.

The code suggests two other ways to do this. One is to add a PrintTo or stream operator next to MagRecord in the rules code. That touches production code only for test output, and it still prints two full records side by side, leaving me to find the difference by eye. The other is to spell out field-by-field EXPECT_EQs at each call site. That is what tests like the formIndex check already do for single fields, but copying it across more than a dozen whole-record checks repeats a lot of code and goes stale whenever a field is added. A shared helper under tests/support keeps the field list in one place and reports only the fields that differ. I make it a macro pair, EXPECT_RECORD_EQ and ASSERT_RECORD_EQ, built on a predicate-style result. That way failures point at the calling line, and a trailing << message still attaches.

The edge cases are in how the call sites use the macros. The fixture's load helper uses ASSERT_EQ with a streamed "the record was refused". Its replacement must still be fatal, so the function returns early, and it must still accept that message. In the undo-ring loop, the check sits under SCOPED_TRACE(k) and indexes before with a static_cast expression. The macro must evaluate its arguments once and keep the trace, so I can tell which of the 100 undos failed. In the cell-use test, the record check sits inside an if. A macro that expands to a bare if/else could bind wrongly there, so it has to behave like a single statement, as gtest's own assertions do.

Besides the test file, I need the new header and probably a small source file in tests/support, plus a build entry so the planner test target can include and link it. Single-field comparisons such as storeEveryTime, formIndex, undoCount and the message texts stay as plain EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Only whole-record comparisons move to the new check.

The helper needs tests of its own. Two equal records must pass. Two records that differ in exactly one field must fail with a message that names that field and shows both values, under expected and actual labels. Records that differ in several fields must list each one. Gtest's nonfatal and fatal failure-capture macros can pin down both the EXPECT and the ASSERT forms, and can check that a streamed message still appears in the output.